Several test files each define their own readFile and writeFile helpers, and the copies have drifted. A missing file reads back as "<missing>" in some tests and as empty bytes in others, and some tests still write files by hand. One shared version would keep the tests consistent.

In this boards test, the local readFile returns the file's bytes, or the literal "<missing>" if the file cannot be opened. The local writeFile creates the parent folder with mkpath on QFileInfo::path(), opens the file under ASSERT_TRUE and writes the bytes. Other tests copy these helpers with small differences. The preferences tests call it readAll, return empty bytes on failure and use absolutePath(). The editor test's copy also returns empty bytes. The kifu tests open a QFile by hand. I will move one version into the shared testing_support area, next to the fakes and wait helpers. Each test then drops its copy and brings the helpers in with using declarations, so the call sites keep the same short names.

I still need to check what the shared readFile returns for a missing file. If it returns a marker rather than empty bytes, then a check like the editor test's EXPECT_FALSE(isEmpty()) would pass even when the file is gone, so that check should compare against the exact saved bytes instead. A failed ASSERT_TRUE inside writeFile only returns from the helper, not from the test, so a write that fails would probably show up at the next read. The hand-written blocks in the kifu and editor tests can use writeFile too. The existing tests are what pin this down: the boards tests should pass unchanged on the shared helpers.